The Skyhawk's piston thrust needs refitting because it no longer matches the handbook. Its throttle curve is going to be read by the throttle of the engaged power, as the turbines' already is, and no longer by the throttle lever. Its current tables were fitted for the lever and now give the wrong thrust, above all high up, where the air holds the power below sea-level full power. The Skyhawk should still reach its book top speed, and its take-off should keep the handbook's 805-ft ground roll with a sensible climb.

EngineThrust today picks where to read apThrottleCurve differently by engine. Turbines read it at ThrottleOfPower(engaged), so wherever the height's limit or an idle floor holds the power, it also holds the thrust. Pistons read it at the lever position, s.fmThrot or s.fmThrotRight. I am making every engine read it at the throttle of the engaged power. After that, kThrottleCurve172 sits on a different axis. Its old shape falls evenly in the logarithm from node 10 to 26777 at node 16. That shape was tuned for the lever and now lands wrong: a Skyhawk at full throttle high up makes less power, so it reads a lower node and gets a different, probably richer, share than the sea-level fit intended.

So I am refitting the table instead of patching the read with a special case for pistons. TuneTopSpeed should make the curve fall over a few nodes above the highest cruise power's throttle, then hold that share flat to full throttle. That way the reduced full-throttle power high up runs as rich as sea-level full power. The new Skyhawk curve falls from node 10 and holds at 26788 from node 13 on. Its top speed at the 1000 ft probe height should still match the book. Nodes 0 through 9 stay at 32767, and the other types' curves stay as they are.

Changing thrust at low speed moves the take-off, so I am also refitting the low-speed end of kEfficiency172, its first seven entries; the rest stay the same. The take-off trims have to be re-flown with tools/fmfit --take-off-trim. The Skyhawk's climb may then come about 12 knots below best-rate, so that its ground roll keeps the handbook's 805 ft. Tests should check the ground roll, the lift-off within 10 knots of rotation, the top speed, and that the stall-and-recover envelope still holds.